The bank activity and reconciliations window has a search problem. When both Checks and Deposits are ticked and the clerk types something that isn't a whole check number, such as an amount with cents, the search refuses with "Type the number of the check to search for." The deposits are never searched. The deposit search should still run and only the check part should be skipped. The message should appear only when Checks alone is ticked. This window should also open at its designed place on screen, the same way the other child windows now do.

Today `search()` takes the leading number from `tbxSEARCH` and then checks `chkCHECK` first. If Checks is ticked and that number is not a positive, finite whole number, it shows the check-number message and returns. It never asks whether `chkDEPOSIT` is also ticked. So a clerk who ticks both and types "125.40", which is a perfectly good deposit amount, gets told to type a check number and nothing is searched.

I want to work out once whether the text is a usable check number, using the same test as now: greater than 0, equal to its floor, and finite. Then I split the two concerns. The message and early return apply only when Checks is ticked, the text is not a check number, and Deposits is not ticked. The check search, which sets `m_searchValue` from `plainDecimal(number)` and redraws `grdACTIVITY`, runs only when Checks is ticked and the number qualifies. Everything after it, which is probably the deposit search by amount, carries on as before. Putting a deposit condition inside the existing nested branch would be awkward, because the check search sits inside that same branch. A flag keeps both conditions readable.

The placement is the second piece. `loadWindow()` currently moves `frame()` to `kPlacementTwips` converted to pixels. The other child windows are moving to declaring their designed position in the constructor through `setDesignedPosition`, so `ChildWindow` owns where the frame goes. That is probably more reliable than moving a frame that may not exist yet, or moving it again on every load. I'll call it with `kPlacementTwips` for both coordinates and drop the move from `loadWindow()` along with the now-unused `QMdiSubWindow` include. I still need to confirm that `ChildWindow` applies the position once the frame exists.

A test should pin down four cases. With both boxes ticked and a decimal amount, there is no message and deposits are still matched. With only Checks ticked and text like "abc" or "0", the message appears and nothing is searched. With both ticked and a whole number, the check search still runs. Finally, the window's frame should open at the designed offset.